Switching builds clears the game directory before anything confirms that the target archive can actually be restored. If that archive is corrupt, holds bad or clashing names or links, or will not fit on the game volume, the player is left with a wiped or half-restored game. The archive should be checked fully first.

Today the worker header offers archive, clear, restore and applyPack. A switch clears the game directory and then restores, and problems in the target zip only show up partway through extraction. By then the old files are gone and the directory is a partial mix. I want a read-only pass over the whole archive that runs before clear. It should check entry names, case clashes, links, declared sizes against free space on the game volume, and read every entry so that CRC errors surface. Free space has to count the bytes the clear will give back, so the caller passes reclaimableBytes. Without that, a same-sized build would look like it does not fit. The pass writes nothing and reports progress by entries read, so the existing signals can drive the UI.

I could have kept these checks inside restore, but that runs too late to prevent the damage. The path and link helpers such as firstSegment, staysInside, isLink and the link-text reader need to be shared between verify and restore, so they probably move into a shared check module. verify takes forbiddenTop like restore does, so both reject the same top-level names. The switcher then needs to call verify before clear. Tests should pin down several cases: a corrupt entry, a name that escapes the game directory, a link that points outside, a case clash, and an archive too big even after counting reclaimable bytes. Each must fail before any file in the game directory is touched.